Reading a mapping from a string stream whose text is stored inside that same mapping currently goes wrong. Such text might be an include's file name, a blend effect map's slider group name, or a body map attribute's name. A BtISStream reads its caller's text in place, and BaMappingRead empties the mapping before it parses. That frees the text the stream is still reading. The read should behave exactly as if the stream had been built over a separate copy of the text. This matters for callers that hand a mapping text it already holds.

At present, BaMappingRead checks the stream and then calls mapping.clear() before it builds a BaStreamCharSource over the stream. The stream is a BtISStream, which does not copy its text. So when the text is a name stored in one of the mapping's parts, clear() deletes the owner and the parser reads freed memory. Names live in a body map's attributes, in a blend effect map's sliderGroup, and in an include's file name. The fix is to keep those parts alive until the function returns. The mapping itself should still look empty to the parser.

I will add a small local holder that is non-copyable and is declared at the top of BaMappingRead. In place of clear(), it takes over the pointers in mapping.bodyMaps and mapping.includes and clears only the list cells. It swaps out the vector of blend effect maps. Then it calls mapping.clear() so anything else clear() resets is still reset. Its destructor deletes the held body maps and includes when the function exits, and that happens on every return path, including the early error returns. Simply copying the stream's text first would also work. However, it would cost a copy on every read and would undo the in-place design of the stream. The model reader is handling the same problem by holding its content, so this matches it.

The test should build a mapping whose include name, slider group and last attribute name each contain a full mapping text. Padding makes the text too long for any short-string storage. For each of the three owners, it should read from a stream over that owned text and check the result equals a read from a separate copy, comparing both the text form and operator==.